When a point's form opens, its lookup dropdowns can still show lists read before the user saved a new record elsewhere, so that record is missing from the choices. Each form should open with lookup lists that include everything the presentation currently holds.

Today the TfrmPunto constructor reads the point descriptor's title and static background and stops there. The TDBLookupComboBox controls inside anfitrion_ keep whatever their list source fetched earlier. That source is often a server query shared by the presentation, so a record saved after that fetch never appears as a choice until something else forces a reread. I will refresh the lists when the form is built. I walk the lookups under anfitrion_, get each one's ListSource dataset through DatosDe, and call ReleerLista only when that dataset is an IplxConsultaServidor. Lookups fed from local data fail the dynamic_cast and are left alone. I still need to check how DatosDe behaves when a lookup has no ListSource.

I prefer this to rereading on every dropdown open or requerying every dataset. The form's construction is the moment the user starts picking. Rereading on every open would hit the server far more often. To keep repeated opens cheap, TnxDatabase counts cambios_ on rollbacks, batch writes and any call that is not a SELECT. ReleerLista can then probably skip the query when that count has not moved. A test should save a record, open the form, and find the record among the lookup's choices. It should also check that opening the form again with no writes in between does not query again.